The PC now trusts a phone only at the address its pairing came from, and only while a pairing window is open. The link test fixture cannot mark a phone as already paired, its phones' connections don't leave from their own loopback addresses, and tests cannot choose the clock.

Today the LinkTest constructor takes only a Timing. MakePhone gives a phone a bind address, but its connections to the PC leave from whatever source the system picks, which on loopback is 127.0.0.1. Nothing in the fixture writes a phone record. Once detection and the heartbeat check the stored PhoneAddress, a phone on 127.0.0.37 or 127.0.0.2 would look unknown or out of place. I also want a clock parameter, defaulting to SystemClock, that goes through to the link. That way tests that care about the pairing window can control time. The constructor opens the window with CodeShown, as though the code had just been shown after a start.

MakePhone sets sourceAddress only when the address is not 127.0.0.1, because there the system's choice already matches. I'm adding RecordPaired rather than running the pairing server in each test, which keeps detection tests focused. It saves the id, the name and the source address, falling back to the bind address. The detection tests need to call it, and so does the monitor test whose second phone now speaks from 127.0.0.2. That test should pin down that a paired phone is still answered with "Connected".